The resizer code can't be used as a shared library. Its headers mark nothing for export, so if the resizer is built as a DLL on Windows, or with hidden symbol visibility elsewhere, the panel classes, the property handlers and the free helpers such as FindPropInfo, LengthRatio and LayOutPages don't show up in the library's exported interface. Anything linking against it, such as the application or the tests, then fails with unresolved symbols. I want every public resizer class and function usable from outside the library, so the module can be linked dynamically as well as statically.

Right now the resizer headers declare plain classes and functions with no visibility annotation. That works when everything is compiled into one binary. Once the resizer becomes its own shared library, MSVC exports nothing unless told to, and a GCC or Clang build with hidden visibility does the same. This header holds the TMRScaledProperties family: TMRTab, TMRTreeView, TMRItemHeight, TMRTabSet, TMRMarginSpacing and TMRScrollBox. All of these derive from TMRPropertyHandler, and TMRScaledProperties overrides virtuals like CaptureRatios and ApplyRatios. Consumers need their constructors, vtables and typeinfo, so each class has to carry the export attribute.

The fix is one export macro, STUDIOCLOCK_RESIZER_EXPORT, defined in a new resizer/Export.h. Each header includes that file directly rather than relying on PropertyHandler.h to pull it in transitively. The macro goes on the class itself, not on individual members. Per-member export would miss the implicit vtable and RTTI, and it would also miss the inherited overrides. Whole-class export also covers CaptureRatios overrides on subclasses such as TMRMarginSpacing and TMRScrollBox. Base classes need the macro as well, including TMRScaledProperties, which has no public constructor of its own. MSVC warns, and can fail to link, when an exported class derives from a non-exported one. For the same reason TMRPropertyHandler and TCustomResizerPanel in the other headers get it too. HeldObject is a template defined inline in its header, so it is instantiated in the consumer and does not need the macro.

Export.h itself needs the usual pattern. It should expand to dllexport while the resizer is being built and dllimport when it is consumed, to the default visibility attribute on non-Windows compilers, and to nothing for a static build. That depends on a compile definition set by the build system, which I still need to check and wire up. The Q_OBJECT classes also need the macro, because moc-generated staticMetaObject data has to be visible too.

A test should link a separate executable, such as the existing test target, against the resizer as a shared library. It should construct each handler, for example TMRTab or TMRScrollBox, on a widget and call CaptureRatios and ApplyRatios through a TMRPropertyHandler pointer. It should also call the free helpers like TruncatedLength. If the build links cleanly and the calls dispatch correctly, the exports are complete.